Converting a Word document still reads each text part (the body, headers, footers and so on) into a complete tree before any of its paragraphs are converted. On large documents this holds the whole part in memory and delays all work until parsing ends, while the readers and the ODT conversion are moving to one-pass reading. The DOCX conversion should convert paragraphs as the part is read. The output must stay identical: the same table styles, the same field handling across paragraphs, and a part replaced only when something in it actually changes.

Today `convertDocx` loops over the text parts. For each one it calls `readXmlPart` into an `XmlDocument`, then calls `DocxRewriter::convertPart`. That function resets `paragraphs_`, `changed_` and `inInstruction_`, walks the whole tree through `visit(root, "")`, and returns whether anything changed. Only then is the part rewritten with `writeXml`. `visit` carries the enclosing table's style down to each paragraph, and the state it keeps (the paragraph count and the field-instruction flags) depends on paragraphs arriving in document order.

I plan to split `convertPart` into `startPart`, a public `visit` and `changed()`. That way something other than a tree walk can feed paragraphs to the rewriter. The feeder is an `XmlStream` handed to `readXmlPart`, the same hook the ODT side uses for its body. It streams only when the root element at depth 0 is not itself a `w:p`. Inside, each `w:p` that is not inside another paragraph is read whole and passed to `visit` with the current table style. Nested paragraphs, such as text box content, stay inside their outer paragraph and are handled by the recursive `visit` as before. Every other element but a table's first `w:tblPr` is passed through and pushed on a small stack, with a note on whether it is a `w:tbl`. I considered a whole-subtree approach that reads each top-level table whole. I'm not taking it, because a single large table would bring back most of the memory cost.

Table style is the tricky part. It lives in the table's `w:tblPr`, and that element comes before the rows, so I read the first `w:tblPr` that is a direct child of an open table whole and record its `w:tblStyle` value. A `styled` flag stops a second `w:tblPr` from overriding it. A paragraph looks up the innermost open table on the stack, which keeps nested tables using their own style, and gets "" when no table is open. A table without `w:tblPr` also yields "". I still need to confirm that this matches how the old `visit` derived the style, especially for `w:tblPr` that sits somewhere other than directly under the table.

If the stream never engages, the fallback calls `visit(doc.root, "")` on the tree that was read, which keeps the old behaviour. `converter.startPart` and `rewriter.startPart` both run before reading, so per-part state is reset before the first paragraph arrives. The part is still written with `writeXml(doc)` when `changed()` is true. I need to check that, with `rewrites` set, the document built by `readXmlPart` holds the converted paragraphs and the passed-through markup, so that writing it produces the full part. Skipping parts listed twice and the cancellation check stay as they are. The numbering conversion is untouched.

Tests should compare the converted output against the tree-based result on several kinds of document. These include nested tables with different styles, a table with no `w:tblPr`, a field instruction that spans runs and paragraphs, and headers and footers. A paragraph containing a text box with its own paragraphs belongs in the set too. Tests should also pin down that a part with nothing to convert is not replaced, and that a part whose root is a paragraph still converts.